In KVD_CHECK_ROADS builds, the road check snapshots the application's target buffer before a GetData copy. Under AddressSanitizer this snapshot reports false out-of-bounds reads when the application's buffer is smaller than the span the check covers. Examples are a fixed C type's buffer given for a conversion that fails, or a declared buffer length larger than the real buffer when the value is short. The check should read only what the driver's own copy would, so sanitizer runs stay clean.

The RoadCheck constructor works out a span from lo to hi over the binding's target and indicator areas. It sets bytes_ to hi minus lo, mallocs a before_ copy, and memcpys that many bytes from lo_. The span is what a copy could write at most. The application's real allocation can be shorter, though. A fixed-size C type buffer handed in for a conversion that then fails, or a BufferLength bigger than the buffer while the value is short, means the memcpy reads past the end. ASan flags that even though the driver itself never touches those bytes.

I plan to limit bytes_ to the readable prefix. Under __SANITIZE_ADDRESS__ I include sanitizer/asan_interface.h and ask __asan_region_is_poisoned for the first poisoned address in the span. I truncate to that offset, and outside ASan the length stays as it is. I prefer this to shrinking the span from the binding's own length fields, because those fields are exactly what can overstate the buffer. Later comparisons and the lengthPtr overlap test already use lo_ + bytes_, so they follow the shorter span. This probably needs a look in the code that compares after the copy. A poisoned first byte gives zero bytes, and malloc of bytes_ + 1 still works. A test should bind a short heap buffer with an overstated length, fetch a short value under ASan, and expect no report while the road check still catches stray writes inside the readable part.